Today an export job carries its format as a bare number, and that number gets looked up in the format table again later. A command-line format name is also looked up twice. The job settings should carry the chosen format row itself, resolved once where it is picked, and the export tests should follow suit.

The export job settings hold `outputFormat`, an int in export numbering that defaults to 2. The format table and its provider factories live beside the export job code, so a caller that has a format row has to turn it back into a number. The CLI does this by calling `FindOutputFormatByName` once in parsing and again in `ConvertArchives`. I want the table in its own header. The settings should hold the row by value and still default to EML. The command line should keep a pointer to the row it resolved, so the lookup happens once and an unknown name fails at parse time.

This test file builds settings from an int `format` in two places: the helper and the cancelled-export test. A number still suits the tests for picking a format, so I convert it with `FindOutputFormatByNumber` rather than rewriting every test over format rows. Converting an unknown number probably needs a look at how that function falls back. The tests should still show that each numbered format exports and that a cancelled export leaves well-formed output.